The header with this model class does not compile because it still holds unresolved merge conflict markers around the data setter. The merge should keep the version that stores the tree it was handed along with the binding, so lastTree() stays correct.

Right now the class body has a conflict between two sides. HEAD has `using QAbstractItemModel::setData;` and a one-argument setter that only stores the binding in `data_`. The main side has `lastTree()` and a setter that stores both the binding and the tree, filling `lastTree_`. With the markers in place, nothing that includes this header builds. I keep main's side. HEAD's setter never writes `lastTree_`, so if it were kept, `lastTree()` would return a stale or empty tree. HEAD's using-declaration also looks redundant: `using OutlineItemModel::setData;` is already above and probably brings in the item-model overload, since `OutlineItemModel` likely derives from `QAbstractItemModel`.

I still need to check every caller that passes only a binding, because each one must now also pass the tree the binding currently delivers. I also need to check that nothing depends on the `QAbstractItemModel` overload being found by name lookup through this class. A test should confirm that after the setter runs, `data()` returns the new binding and `lastTree()` returns the tree passed in, and that the model's own index-based setData still compiles and resolves.